The download integrity check refuses some zip archives that the engine itself installs without trouble. This happens with archives made by older zip tools, and they get reported as damaged. The check should accept any archive the engine can open and only flag members whose data is really bad.

CheckArchiveMembers opens the download with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. It then reads each member to its end so that libzip compares the data with the stored CRC. ZIP_CHECKCONS makes libzip run extra structure consistency checks when it opens the archive. Archives from old zip tools can fail those checks even though their members read back fine. If the open fails, the function logs "The download is no zip archive" and returns Damaged. So the checker is stricter than the engine, which probably opens with plain ZIP_RDONLY. That still needs a look.

I'll drop ZIP_CHECKCONS and open exactly as the engine does. Real corruption is still caught by the per-member CRC reads. Encrypted members and unknown methods still count as damaged. The comment gets updated to explain why the open is lenient. A test should take an archive that opens without ZIP_CHECKCONS but fails with it, and expect Intact. A truncated archive, or one with a bad member, should still come back Damaged.